The RTF checksum fragment written by the send window appears as the same literal string in more than one test: the RTF test and the rich view test. Keep one shared copy as test data so the tests cannot drift apart and the fragment can be checked or updated in one place.

In the RTF test, checksumFragmentReplacesSelection builds the fragment inline as a C string. It has the font table, the colour table, the \viewkind4 header and a final group holding the checksum bytes, and the outermost group is deliberately never closed. The rich view test repeats the same bytes for replaceSelectionRtf. Two copies invite divergence. Escaped backslashes and the embedded \r\n also make the literal hard to read and hard to compare against what the send window really writes.

I will read the fragment from a data file through the test's existing ReadFile helper, using the name "checksum-fragment.rtf". The rich view test can open the same file through RTF_TEST_DATA. The file must keep the exact bytes, with CRLF endings and no closing brace for the outermost group. The build or VCS must not normalise line endings or add a trailing newline. That probably needs a look at the attributes. The assertions stay unchanged, so the test still pins down that the checksum replaces the selection.